Today, when a connection's peer accepts but then closes, hangs up, or answers with something that is not a permission line, the attempt is reported the same way as a peer that never answered in time, and the whole host is blacklisted. One port that accepts and closes can therefore cut every client off from every other port on that host. Only a real time-out during the permission wait should list the host, and callers should be able to tell a hang-up or unreadable answer apart from a time-out.

In await_permission, any answer other than Denied or Busy becomes QVI_ERR_NO_ANSWER. connect_proc lists the host whenever the stream opened and the result is QVI_ERR_NO_ANSWER. That means a peer that hangs up or sends garbage right after accepting is treated like a silent one, and the blacklist, which works per host name, shuts out all ports of that host. I don't want to stop listing silent peers, because that is what the blacklist is for. The narrower fix is to split the result. A time-out, which is probably marked as QVIF_PERM_TIMEOUT when the interpreter tick enforces CONNECT_PERMISSION_WAIT, keeps QVI_ERR_NO_ANSWER and stays the only listing case. Anything else unexpected gets a new QVI_ERR_NO_PERMISSION, exposed as -11 from setup_connect, and connect_proc leaves it at BL_IDLE.

I still need to check that the hang-up and parse-failure paths never set the timeout answer, and that callers of setup_connect handle -11 and don't assume -5 covers every failure. The header comments need the new code and the narrower listing rule. Tests should cover three cases. A port that accepts and closes gives -11 and leaves the host unlisted, so another port on that host still connects. A nonsense reply also gives -11. A silent peer past the wait gives -5 and gets listed.